On Windows, a key typed at the console is read as raw bytes in the console's input code page, not as Windows-1251. A key containing Cyrillic or other non-ASCII letters can therefore come out as the wrong bytes and not match the same key written as Windows-1251. Typed characters should become the key's Windows-1251 characters, and piped input should still be taken byte for byte.

Today `read_key_word` reads the line with `getc`, so on a Windows console the bytes depend on whatever input code page the console uses. A console set to another code page, or to UTF-8, gives bytes for the same Cyrillic letter that differ from its Windows-1251 byte. I could convert from `GetConsoleCP` myself, the way `console_text` works from the output code page. Reading UTF-16 with `ReadConsoleW` is simpler, because the console then hands over characters whatever its code page is. I then map them with `WideCharToMultiByte` to code page 1251, using '?' for any character it lacks. Each UTF-16 unit gives at most one byte, so a buffer as long as the wide text is enough.

I only take this path when `GetConsoleMode` succeeds on standard input. Otherwise I return false, and the caller reads bytes as before. I read in chunks of 64 until a newline arrives, cut the line at the first CR or LF, and leave truncation to the key's length to `read_key_word`. For piped bytes on Windows, the 1251 pass-through simply returns the line unchanged. The header declarations, the POSIX counterparts and `read_key_word` change alongside this. Tests should pin down that piped input stays exactly its bytes, that a Cyrillic key typed at the console gives its 1251 bytes, that a character outside 1251 becomes '?', and that CRLF is stripped.